Delivering the diagnostic report needs to be dependable when things go wrong. Today a failed `-o` file is still announced as written. A console that cannot take the report is not noticed. An existing output file or FIFO may not be kept as it is. The fallback copy in the temporary folder has a fixed name, which anyone can claim first. The whole report is also held in memory.

What is wanted:
- Every write failure is reported, naming its cause.
- When the requested file or the console fails, the user still ends up with a saved copy.
- Big reports do not bloat memory.
- The upload and every saved copy are byte-exact.

Right now `Delivery::deliver` takes the finished report as a `QString`. It hands the string to the console through a `reportForConsole` signal and writes the output file with `writeToPath`, probably through a `QSaveFile`. It then emits `outputFileDone` whether or not the write worked. The old "-s -o unwritable" row in the test makes this plain: it expects "file %1/tmp/out" and "local" even though the save fails. Replacing a file by rename would probably also drop an existing file's mode and swap a FIFO for a regular file. The last-resort copy goes to a fixed `diagnostic_results.txt` in the temporary folder, and the test only checks that group and others cannot read it.

I want the report produced once, through a writer callback, fanned out to the console, the output file and an upload spool. That way a multi-megabyte report does not live in memory as a `QString`, and nothing is formatted twice. Each destination reports its own outcome.
- A failed file or console gives a new `reportNotWritten` signal, carrying the desktop copy's path or an empty one.
- A file failure always triggers a desktop copy.
- A console failure triggers one only when nothing else receives the report.
- The temporary fallback gets a fresh name of the form diagnostic_results-XXXXXX.txt, so a planted link is never followed.

I prefer this over keeping the string and adding error checks. With a string, the console path would still go through the controller, where the test cannot make it fail. So `Delivery` gets a `setConsole` hook, and falls back to standard output unbuffered when no console is set.

The test has to grow a small setup language to reach these cases, since folder removal alone is no longer enough:
- "rm" deletes a folder.
- "file" puts a mode-0640 file in place, which must keep 0640 after being overwritten.
- "fifo" makes a FIFO that must be written in place and read back through the descriptor.
- "link" plants a link to a victim file, whose contents must stay "victim".
- "limit" lowers RLIMIT_FSIZE, with SIGXFSZ ignored, to simulate a full disk.
- "tmpdir" points TMPDIR elsewhere; /proc stands for a folder where no file can be made.

I unset TMPDIR in `init` and restore the size limit right after delivery, so rows do not leak into each other. "c:full" uses /dev/full as the console, and "o:PATH" chooses another output path, such as a folder.

Edge cases worth a row each:
- A missing output folder and an output path that is a folder both give the desktop copy and the OS error in the log.
- With the disk full, the file fails with "File too large" and every copy fails too, so "not written" carries an empty path.
- A full console while uploading and writing a file still yields the file and the link.
- "one byte over" with TMPDIR at /proc shows a report just over the limit still works from memory, trimmed form included.
- A 9 MiB report exercises the disk spool.
- The same report with a 9000000-byte limit must fall back to memory, with a warning naming the folder.
- With no home folder and TMPDIR removed, the copy lands in /tmp under a fresh name.

The report itself changes shape. It becomes bytes with a NUL and numbered lines, so no two lines are alike and any misplaced chunk in a spool read-back shows. Reports of 2000000 bytes or more use a "cat" block instead of "tail", so per the test's own comment they go up whole, and every spooled byte is compared.

The upload is compared against `trimTailData(report, 1000000)` rather than a size and marker check. Every path announced by the signals is collected and read back byte-exact. Fresh-named temporary copies must be mode 0600 and are removed afterwards. Console output must equal the report plus a newline. The controller must connect `reportNotWritten` instead of `reportForConsole`. The windowless tests should cover a closed stdout and a broken pipe.